The SQL-building layer lives under a "schema" directory and the quarn::schema namespace. That name is awkward. It sits next to things that use "schema" in its ordinary sense, for example the column and table definitions it produces. It also undersells what the code holds: role names, summary-table SQL, the median query, insert statements and other database-side text. I want this layer to read as the project's database layer, in both its include paths and its namespace, so that callers see plainly where database SQL comes from. Nothing about the generated SQL or the behaviour should change.

This reporting source in quarn::figures reaches into the schema layer constantly. It includes schema/schema.h and schema/summary_sql.h. It calls schema::unitColumnsSql, attemptSql, unitRowsSql, mismatchSql and sessionSql to build the units and sessions parts. It uses schema::medianSql for the seconds median and schema::kViewerRole when a query is denied. Every one of these is a free function or constant in quarn::schema, and the file only composes their output into larger SELECTs with its own binds, or into the denied error text.

The need is naming, not behaviour. The layer is being moved to a database directory with a quarn::database namespace, covering schema.cpp, summary_sql.cpp and the summaries source. Once that happens, the old include paths no longer resolve and the schema:: qualifiers no longer name anything. This file has to follow the move or it won't compile.

I could leave a namespace alias (namespace schema = database) or forwarding headers at the old paths to avoid touching callers. I'm not doing that, because keeping both names alive defeats the point of the rename: new code would keep picking up the old name. A plain mechanical rename is easier to review anyway, since every call keeps its arguments exactly: the "x" alias for unitColumnsSql and attemptSql, the parenthesised attempts subquery for unitRowsSql, "k" and seconds.sql for medianSql. So I am switching the two includes and every qualifier in place.

There are few edge cases, but they matter. A forgotten qualifier anywhere fails the build loudly, which is fine. A stale comment or doc reference fails silently. The header of the summary-reading helpers mentions schema/summary_sql.h and schema::summaryTables(), and the report row comment points at schema/schema.h mismatchSql, so those texts need updating too. I also need to make sure the new namespace doesn't collide with anything already called quarn::database. The Qt QSqlDatabase type isn't in that namespace, so that one is fine, but a local variable or parameter named "database" inside quarn namespaces could shadow it in places that then write database::. That still needs a grep.

Beyond this file, the rest of the rename has to land together. The history reader, the plant hourly reader, the approved-image list code and the socket service command all use schema::kViewerRole, kStationRole, kEngineerRole, mismatchSql or imageUnitsSql. The summary-reading helpers call summaryTables. The build files must list the sources at their new paths, and test targets that include the old headers need the same treatment. Those build entries still need a look on my side.

Since the intent is identical SQL, tests shouldn't need new cases. The existing tests of the schema and summary builders should pass unchanged once their includes and namespace follow. The reporting tests should produce the same statements and figures, and the denied-path error text should still name the viewer role. If any test compares generated SQL against expected strings, those comparisons are the real check that nothing but names moved.